The calibration test calls the Adjust-page cycle through names taken from the old form-based program. Examples are Command2_Click, Command4_Click, Adjust_Request, setAdjust_Request, Adjust_Coef and Adjust_Write_Value. These names say nothing about what a call does. The project is moving its public interfaces to descriptive names, and the cycle's header is being renamed the same way. The test has to keep compiling and keep checking the same behaviour under the new names. That behaviour covers a recorded request, its reset to zero after a cycle, the coefficient array, the last write value, and the rule that only the latest click counts.

The calibration cycle's public surface is being renamed. The click handlers become requestSetRow, requestSetAll and requestDefault. The pending-request accessor and its setter become request and setRequest. Adjust_Coef becomes coefficients, and Adjust_Write_Value becomes writeValue. The header bodies are unchanged: each method still assigns m_request from adjust::request::setRow, setAll or setDefault or from its argument, or returns m_request, m_coef or m_writeValue. So this is a mechanical rename with no change in behaviour. The calibration test still calls every old name, so it will stop compiling. My job is to move the test onto the new names without weakening any of its checks.

There are no compatibility aliases in the header, so the old names really disappear. The AdjustPage connects its buttons through the new names as well. I could add deprecated inline forwarders to keep the test untouched, but that would defeat the point. It would also leave two spellings of the same API, and the test is the main consumer that documents how the cycle is driven. Renaming the calls keeps the test readable: requestSetRow(row) says what Command2_Click(row) only implied.

In setOneRow, the expectation that a "Set" click records row + 1 stays as it is, now read through request(). So does the expectation that the request drops back to zero after a successful cycle. When the first write is 0xFFFB, the check that writeValue() is -5 also stays, alongside the check on the raw frame with its CRC. In groupRequests, the request is still injected directly, now through setRequest, because group codes are set without a button. cycleReadsAndShowsReadings keeps indexing coefficients() at 0 and 33 for 1029 and -5.

onlyLatestClickCounts is the case where the mapping has to be exact. Command2 is the per-row Set, so it becomes requestSetRow. Command4 is the group Default, so it becomes requestDefault. The sequence is Set on row 3, then Default on group 0, then Set on row 5. A single write to register 89 must still be the only outcome. If I mapped Command4 to requestSetAll by mistake, the test would still pass, because the last call overwrites the request. That is exactly why this substitution needs care rather than a blind search-and-replace. I will not touch the register numbers or the expected values.

requestWaitsWhileControllerSilent keeps its state checks. The request stays at 1 while the line is silent. It also stays at 1 when the live block answers but the coefficient read is lost through setFaultEvery NoAnswer every 2 requests. Only after the faults clear does the write to register 84 land and the request return to zero. calibrationMovesTheSimulatedReading simply swaps in requestSetRow.

Other helpers in the test use names that do not change: setLanguage, setTargetText, readingText, runCycle and the fixture's writes and messages. I will leave them alone. Beyond this file, other tests are being renamed in the same effort, for example Rx_Buffer, FrmAccess and Session fields. Any remaining call sites of the old cycle names elsewhere in the project still need a look, so the build stays clean. The test's purpose after the rename is unchanged. It must confirm that a click only records a request, and that the request survives failed cycles. It must also confirm that the request clears after a cycle in which both reads succeed, and that the write value and coefficients match the controller.